The timing harness for the help viewer measures its figures, such as load_ms, with the standard library's steady clock. I want it to use Qt's elapsed-time facility instead, so the tool stays consistent with the rest of the Qt-based code. The printed figures and the per-phase reset behaviour should stay exactly as they are.

Right now the harness keeps a `start` time point from `std::chrono::steady_clock`. The `say` lambda computes the time since `start` as fractional milliseconds, prints it as `figure=value` with one decimal, flushes stdout, and resets `start`. Before the HelpViewer is built, `start` is also reset explicitly, so load_ms excludes the warm-up that paints the QLabel title. Because the measurement is pure std::chrono, the file needs `<chrono>` only for this.

I'll replace `start` with a QElapsedTimer and drop `<chrono>` in favour of `<QElapsedTimer>`. Rather than `elapsed()`, which returns whole milliseconds and would lose the one-decimal precision of the output, I'll divide `nsecsElapsed()` by 1e6 as a double. Each reset becomes `clock.start()`. One edge case is that QElapsedTimer is invalid until started. That is fine here because the explicit reset before the HelpViewer is constructed happens before the first `say` call. To verify, I'd run the harness and check that each line still prints in the same `name=value` format with plausible sub-millisecond resolution.